The command-line render command can't shade the map, even though shading by a key, or by a key and an item, exists elsewhere. Users want to shade the PNG from the CLI, and the usage line should say how. The error for a key that needs an item is also unclear: it should give a concrete example and list the valid keys.

The message table's CliRenderUsage line lists only --turn, --plain, --select and -o. So the render command has no way to ask for shading, although BadShade and ShadeNeedsItem already describe KEY:ITEM forms such as sale:HORS. The painter is getting a shade hook: MapPainter::DrawHex1 will call TintHex when a shade class exists for the coordinate. That means render can shade once it parses an option and hands it to the painter. I'll document the option as [--shade KEY[:ITEM]]. The line gets long, so I'll wrap the table entry. The argument parsing and the wiring to the painter still need doing in the CLI code, which I have to check.

ShadeNeedsItem today prints a placeholder, "%s:ITEM", and no key list. I'll change it to give a real example, "%s:HORS", and to end with "the keys are %s". That adds a third format argument, so every caller must now pass the key name twice plus the key list. I'll look at each call site, since a mismatched count would be a printf bug. A test should pin down the new usage text, the full message for a bare item key such as "sale", and that a shaded render actually tints the hexes.